When no window exists yet, automatic monitor selection at startup builds a rectangle from the saved window position and screen size. If a damaged settings file stores a position near the top of the integer range, that arithmetic overflows. Startup should instead fall back cleanly to the usual monitor choice.

In SelectTargetMonitor's automatic branch, when window is null or GetWindowRect fails, I build a RECT from m_options.windowX and windowY. The right and bottom edges come from adding screenWidth and screenHeight in plain int. These values come from the player's settings file, so nothing bounds them. With windowX at INT32_MAX and a width of 800, the sum is signed overflow, which is undefined behaviour. In practice it probably wraps to a large negative edge, and MonitorFromRect receives an inverted rectangle.

I'll do the addition in int64_t and clamp the result back into int range. The clamp helper lives in winapi/int_clamp.h, which this file needs to include. Rejecting or resetting the stored position here would be the wrong place for it, since settings loading owns that. I only need a sane rectangle so MONITOR_DEFAULTTONEAREST can choose. A clamped edge at INT32_MAX gives a degenerate but ordered rect. The test sets windowX and windowY to INT32_MAX with an 800 by 600 size, and expects index 0, the automatic choice.